The streaming batch path of the batch engine cannot run its per-worker aligners at a chosen processor (ISA) level. Each worker's Work always takes the engine's default aligner settings. Worker gradient accumulators also need to be combined into the shared BatchResult without data races. Both are needed so multi-threaded streaming runs are correct and can use a selected instruction-set level.

Today a Work is built from the engine and a gradient alphabet. It calls apply_settings with the engine's settings and owns a grad_acc over that alphabet, plus an aligner and a banded_aligner. Nothing lets a caller pin those aligners to a particular isa_level, so stream workers all run at whatever level the settings imply. I'll add a delegating constructor that takes an extra int32_t isa_level. It runs the normal setup first and then sets isa_level on both aligner and banded_aligner, so the two cannot drift apart. Delegating, rather than copying the body, keeps apply_settings as the only place settings are applied.

For merging, stream_workers_ probably runs several Works in parallel, each with its own grad_acc. Folding them into result needs serialising. I'll add a private merge_stream_grad_(std::mutex&, BatchResult&, const Work&) so the locking sits in one place, and include <mutex>. The mutex stays owned by the caller, likely stream_workers_. Tests should check that multi-worker gradients match a single-threaded run and that the requested isa_level reaches both aligners.